Rotating or mirroring a 24-bit picture in the editor can fail halfway when memory runs out after the rotated canvas is allocated but before the undo snapshot's 32-bit copy exists. The picture should stay exactly as it was, with the same pixel format, no undo entry and no modified flag. Once memory is available again, the edit should go through normally.

An existing test already covers running out of memory for the canvas itself. A 24-bit picture is the odd case: its undo snapshot needs a 32-bit copy, and that copy is probably made after the canvas, so a second allocation can fail late. I want rotate and mirror to make both allocations before they touch the editor's bitmap, undo stack or modified flag. Then a throw from either one leaves everything unchanged. Catching the error and rolling back afterwards would be more fragile. The picture's format must survive too, since a half-done edit could leave a converted 32-bit bitmap behind.

I will check how Rotate and Mirror order these steps and move the snapshot allocation ahead of any commit. The test uses a 300×200 RGB888 image and sets the pixel memory limit to one 3-byte-per-pixel buffer plus one 4-byte-per-pixel buffer plus 4096 bytes, which should be too little for the whole edit. It expects Rotate(0) and a horizontal Mirror to throw. It then checks that the format is still RGB888, the undo count is zero and Modified is false. Finally, with the limit already reset to 0 before those checks, it expects Rotate to succeed and add one undo entry.